Reading a file of about a million rows a second time, or repeating a pass over its rows, is slower than it should be. Memory freed by the first read or pass is handed back to the system or mapped anew rather than reused. Repeated work should find its memory already in place.

Right now KeepFreedMemoryForReuse sets M_TRIM_THRESHOLD to 256 MB, M_TOP_PAD to 64 MB and M_MMAP_THRESHOLD to 32 MB. So any block above 32 MB gets a mapping of its own, and that mapping goes back to the system when it is freed. Taking the block again means faulting it in from scratch. Arrays sized for a million rows probably go past 32 MB, and the total freed at the heap's top can go past 256 MB and get trimmed, so the second read pays the same cost as the first.

Nudging the 32 MB cutoff up a bit doesn't fix this, because it only moves the size at which the problem starts. I'd rather keep every realistic block on the heap. I'm setting M_MMAP_THRESHOLD to 1 GB and raising M_TRIM_THRESHOLD to 1 GB to match, and leaving M_TOP_PAD at 64 MB. The trade is that the process holds up to a gigabyte of free heap after a big job, which is acceptable. I need to check whether glibc accepts this M_MMAP_THRESHOLD value, since glibc caps it (on 64-bit builds the usual cap is 4 MB × sizeof(long), i.e. 32 MB) and mallopt returns 0 if the value is refused. So the setup should check the return value. A test should read the same large file twice and confirm the second pass adds no new mappings and that resident memory stays flat.